The program reads and writes only its own data files in the files/ folder, but it opens whatever it finds at those names. If one of them is a fifo, the program hangs waiting on it. A link to a device such as /dev/zero gives a file that never ends. A symbolic link can point the program at any file outside files/ and have it read or overwritten there. I want only regular files inside files/ to be used. Anything else should give a clear failure message in the usual "could not read/write the file" form and leave the target untouched. Links that stay inside files/ should keep working.

Right now openForReading runs the obstacle check and then calls file.open(ReadOnly). If the open fails, it reports Failure::NotOpened with Qt's error string. AnswerLog::first does even less: it opens paging->file directly, with no obstacle check at all. Nothing on these paths asks what kind of file sits at the name. A fifo blocks the open or the first read until some writer appears, so the program simply hangs. A device reads forever. A symbolic link is followed wherever it points, so a write can land on a file outside files/.

I'll put the refusal in one opening helper, openRegular, that every path goes through: reading, the paging in AnswerLog, and probably the append and whole-write paths too. Checking after a plain open is too late for a fifo, because the open itself can block. So the kind of file has to be settled before a blocking open happens, or the open must not block. A link is judged by where it leads. If the resolved target is inside files/, it is treated like the file it points to. Otherwise it is refused as LinkOutside. I'll also add NoAccess for when the system denies access to the file or its folder, so that does not fall through to the generic NotOpened text. The Failure enum gains NotRegular, LinkOutside and NoAccess. fileReason gets matching Russian reasons. LinkOutside quotes the folder name the same way NoFolder does.

A link to /dev/zero is refused as LinkOutside, not NotRegular, because the outside check comes first and already settles it. That order also means a device reached through a link never gets opened. A link inside files/ to an ordinary file must still work for reading, appending and whole writes. The whole write needs care: if it writes a temporary file and renames it over the name, it would replace the link with a regular file. Afterwards the name should still be a symlink, so that path needs a look. Refusals on write paths must also happen before, or clean up, any lock file, so a refused operation leaves no ".lock" behind.

A test should pin this down for every operation, not only for a couple of entry points. Each operation gets a fifo row and a row with a link to ../notes.txt, which is a file in the working folder just outside files/. Each must be refused with the right Failure kind, notes.txt must stay as it was, and no lock must remain. The "link inside" case points at a file named kept and runs for solve, load array, save last array and list names, so append, read and whole write are each covered. For those the operation must succeed and the name must remain a symbolic link. The device link runs for load last array and list names, which covers the paging reader and the plain reader.

The fifo is made with mkfifo on the operation's path, and the links with QFile::link. Because a regression here would hang the suite rather than fail it, the fifo rows are the most important ones to keep.

The sentence table also needs rows for the three new kinds. NoAccess and NotRegular read as "could not read the file" with their reasons. LinkOutside reads as a write failure, quotes "files", and must come out word for word: "это ссылка за пределы папки files."